The result letter's wording and its address block are only available by writing the whole letter to mail.txt. Printable letters need to repeat exactly the same salutation, opening, date label, footer and address lines. The two must stay word-for-word identical rather than being copied by hand.

Right now writeResultLetter inlines everything. It streams the street, postcode/city and state lines straight from the AddressRecord, falling back to a default-constructed record when the student has no address. The salutation "Mr/Miss ", the opening sentence, "Date Generated: " and the footer are literal strings inside that function. Any other letter producer would have to duplicate those strings and the comma and period punctuation, and the copies would drift. So I'm exposing the four phrases as constants in the header. I'm also adding letterAddressLines, which returns the three formatted lines as strings. A separate renderer would probably just reimplement the same logic, so I'm not writing one.

writeResultLetter then loops over those lines and uses the constants, so the output to mail.txt should stay byte-identical. The CRLF streambuf still handles line endings. For the missing-address fallback I'm initialising kNoAddress with four empty strings explicitly. That is probably needed because the fields feed std::string construction, which a null pointer would break, but the AddressRecord field types still need a look. Tests should pin the exact three lines for a full address, and ",", ", ," and "." when the address is null. They should also check that a letter's full text is unchanged.